The two-pixel channel scaling trick is duplicated. It lives in the level blitters as MasksOfScreen/ScalePair and in the raster workers as ScreenMasks/ScalePair, and the copies differ in member names and in the stated range of k. I want one shared definition that both use, so the copies can't drift apart and the arithmetic gets fixed or tested in one place.

Right now the level blitters in blt_level (dim and whiten) share a PairMasks with members m1/m2, MasksOfScreen, and a ScalePair documented for level 0–31. The raster workers have a near-identical copy with members hi/lo, ScreenMasks, and a ScalePair documented for k 0–32. The formulas are the same: the masked word is shifted right by 5 before multiplying on one lane and after multiplying on the other, and the results are re-masked. The only real difference is the naming. I'll move one version into this shared channel header inside the blt namespace as PairMasks{hi, lo}, ScreenPairMasks and ScalePair, and document k as 0–32 because the alpha workers pass 32 − k. Both callers then pull them in with using-declarations. Whiten's use of m.m1 | m.m2 becomes m.hi | m.lo, and the raster file needs to include blt_channel.h. The level file also drops cstring, which probably nothing uses anymore, so that's worth confirming. Since these are header functions, I'll mark them inline.

A test should check ScalePair against a per-channel floor(c·k/32) for both the 565 and 555 masks. It should cover k = 0, 31 and 32, with saturated channels in both halves, to confirm that no product bleeds into a neighbouring channel. The dim and alpha outputs should come out unchanged.